The key-editor model header, and the code around it, is formatted inconsistently. In KeyEditState the trailing comments are padded with extra spaces so they line up in a column, and the declaration of ReadKeyRecord runs past the line width that the rest of the project keeps to. Other files have the same drift: hand-aligned comments, overlong expressions and indented switch cases. I want these files to follow the project's single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the KeyEditState members carry trailing comments that are padded with runs of spaces into a column. ReadKeyRecord is declared on one long line. The same drift shows up elsewhere. The AssignmentType enumerators and the KeyAssignment fields have aligned comments. ShowsSingleKeyPage, BuildEditedRecord and the AssignmentTable::block accessors contain long expressions. A JSON reader indents its case labels one level inside the switch. The cause is hand formatting rather than the project's formatter. Column alignment also costs something: changing one member's name or type forces every neighbouring comment to be realigned, which adds noise to diffs.

I want the output the formatter would give. That means two spaces before each trailing comment and long lines broken near the column limit. Continuations line up under the opening parenthesis, or break after the open parenthesis and indent. Case labels sit at the level of the switch, and a short default collapses to "default: break;". I considered keeping the aligned comments by adding formatter exceptions. I would rather not do that, because exceptions spread and the alignment breaks on every edit anyway. Manual wrapping without the tool would drift again for the same reason.

Nothing semantic may move. Default member initialisers, the default argument layer = 0 on ReadKeyRecord, and the enum values all stay the same. The signature in the header and the definition must stay identical apart from whitespace. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode over these files would keep the style from drifting again.